On Wayland the program misbehaves at start-up. The main window tries to centre itself, but the compositor places windows itself, so the attempt does nothing useful. When the program is started from a terminal or a file manager, the window may never get the focus, so the first activation never happens and the file given on the command line is not opened. A second window started with "New window" may also come up unfocused. The program should open its file and run its start-up work even when it is not focused, and new windows should get the focus the desktop allows.

Today FormCreate moves the window, whenever it has a screen, to the centre of its screen's available geometry. Opening the file and the other start-up work hang on FormActivate, which runs only from changeEvent when an ActivationChange arrives and isActiveWindow() is true. On Wayland a compositor without a seat, or one applying focus-stealing prevention, may never activate the window, so that work never starts. FileNewWindowCmdExecute starts the new process without naming the window it acts for, so the desktop gets no proof that the new window may take the focus.

I will make the centring depend on Desktop::placesWindows(). I will also override showEvent so that the first showing counts as the first activation when FirstActivation is still set and the window is not minimised. I queue the call instead of making it directly, so the window is up before a start-up message box covers it. Inside the queued call I check FirstActivation, visibility and minimisation again, because a real activation may have come in between or the window may have been hidden. A window started minimised keeps waiting for the user, as it does now. I need to declare the override in the header and include QShowEvent. For the new window, I pass windowHandle() to startDetached, which takes an optional QWindow now.

A test should create the form with "-debug" or with a missing file and only call show(), without activating it. It should check that the resulting box appears with the main form as its owner, the expected caption, and a width big enough for that caption.